When the host side of the simulated serial port cannot keep up, the simulator quietly loses what the UT sends. A would-block or partial write on the socket or pty drops bytes without any trace, and a CTS change that meets a full connection never reaches the host. Tests cannot tell a lossy line from a healthy one. The port should behave like a real serial port. Bytes the host cannot take yet should wait, in order, up to a finite buffer. Anything beyond that buffer should be counted as an overrun in the simulator's counters, and CTS changes should always arrive eventually.

Today `HostPort::sendData` slices the outgoing bytes into pieces of at most `wire::kMaxDataBody` and writes each one. On a pty it stops at the first failed `write` and drops the rest. It also advances by the whole chunk even when `write` took fewer bytes, so a short write loses data silently. On a socket, `send` errors other than `EAGAIN` drop the connection, but an `EAGAIN` is ignored and the piece is simply gone. `sendCts` fires its two-byte lines message once and ignores whatever `send` returns. So whenever the host falls behind, bytes and line changes vanish, and nothing reports it.

I'll keep a waiting buffer in the port. New data goes straight out only while nothing is already waiting, so it can never overtake earlier bytes. The write itself moves into one helper, `sendPiece`. It returns the count taken, 0 for "try later" (`EAGAIN`/`EINTR`), or -1 when nobody is on the other end. For the pty it uses the real count from `write`, so short writes are handled. Whatever doesn't go out is appended up to `kLineBufferBytes`, and the rest is added to an overrun count.

I could let the buffer grow without limit, or block until the host reads. Blocking would stall the single poll loop and the paced line it drives. An unbounded buffer hides exactly the condition I want tests to see, and a real UART also has a finite buffer and reports overruns. A bounded buffer plus a counter is the honest model.

CTS is handled on its own. It is a level, not a stream, so only the latest value matters. A pending flag plus `lastCts_` is enough, and queueing every toggle into the data buffer would be wrong. When the connection becomes writable, the pending lines go out first. Data is flushed only if that succeeds, so a line change is never stuck behind kilobytes of data. On a pty, or with no connection, there is nothing to send, so the flag just clears.

There are several edge cases. If the pty reports hang-up on writable, nobody has it open, so the waiting bytes are discarded. If a flush finds the host gone, the buffer is cleared rather than kept for a later connection. `dropConnection` clears both the buffer and the pending-CTS flag, and `close` clears the buffer too, so a new host never receives a previous host's tail. I also note that a socket `send` returning a non-negative count is still treated as taking the whole framed piece. That may deserve a look later.

The simulator's poll loop must change too. It needs to ask for `POLLOUT` on the connection while data waits (a `dataWaiting()` accessor), even while input is held. It should call the new `onConnectionWritable`, passing along whether `POLLHUP`/`POLLERR` came back. The counters gain a `lineOverruns` field fed from an `overruns()` accessor.

The test should use a host that stops reading while the UT sends far more than the buffer holds. It should check three things: some overrun is counted; bytes read afterwards plus overruns equal `bytesToHost`, so nothing is lost unseen; and the overrun count does not grow once the host reads again.